The settings dialog should look and behave like a popup that belongs to the main window. It should have no system title bar, and it should stay tied to the main window as its owner. Users still need to move it by dragging its own drawn caption strip. That drag must not take over the close button or the body of the dialog, which have to keep receiving clicks normally.

The dialog is a ProbeFrame opened against owner_. My goal is a style without WS_CAPTION that carries WS_POPUP plus clip flags (WS_CLIPSIBLINGS or WS_CLIPCHILDREN), with GW_OWNER returning the main window's HWND. I would rather create it this way than strip the caption bits after the window exists. Changing the style later probably leaves frame metrics stale and makes the owner relationship easier to get wrong. Once the native caption is gone, the window cannot be dragged unless it answers WM_NCHITTEST itself. So the frame's hit test has to report HTCAPTION for points in the top band of its skin. It has to exclude the "closebtn" control's rect so that button keeps getting clicks.

The test should pin down several things. It checks that the style has no caption, has the popup bit, and has a clip bit, and that the owner is correct. It then sends WM_NCHITTEST with client points converted through ClientToScreen. A point at (40, 18) should return HTCAPTION. The close button's center at the same y should return HTCLIENT, and so should (40, 80). Those coordinates depend on the skin's caption height, so I still need to check that the band actually covers y=18 and not y=80.